Typing a position into a placement field sends whatever the field holds once the typing rests for 700 ms. An operator who pauses between keystrokes, for example after the "1" and "10" of "100", moves a live logo to 1 % and then 10 % on air before reaching the intended place. A partly typed number must never reach a node. Positions should go out only when the operator commits them with Enter, Tab or leaving the field. Up and Down in a field should step the position by one percent and send it at once, so small nudges stay quick.

Today `keyPosition` updates the field, marks the axis pending and sets `rest_` to `kRestTicks` (28 ticks, 700 ms). `tick()` counts it down and, when it reaches zero, calls `commitPosition` for both axes. So a pause mid-number commits the fragment. The old test only passed because its keystrokes were 500 ms apart, under the rest time. The rest timer is the cause, and shortening or lengthening it only moves the threshold. I'm dropping the timer and `rest_` entirely. `tick()` then does nothing but count down `throttle_`, which is small enough to live inline in the header. The header comments on `keyPosition` and `tick` need rewording so they no longer promise a timed commit.

Removing the timer makes single-percent adjustments slower: type, then press Enter. For that I'm adding `stepPosition(axis, step)` for Up and Down. I considered having the view write the stepped text and call `commitPosition` itself. Keeping it in the presenter puts the parsing and clamping next to `commitPosition`, where the rest of the field logic already lives. It returns early under the panel lock, like the other edits. It reads the field and takes `typedPercent` when `isNumericText` accepts the text, otherwise 0. It clamps the result plus the step to 0–100, writes it through `keyPosition` and commits at once. If `typedPercent` throws, the text is beyond any number, so I pass the text through unchanged and let the commit report it.

Edge cases come from leaning on existing behaviour. Stepping up at 100 clamps to 100. The commit then produces the same code as `lastSent_`, so probably nothing goes out, and the test should confirm that. Garbage like "x" counts as 0, so Up gives "1" and sends it. A second commit with nothing typed does nothing, because `pending_` is cleared by the first.

The test should be a table of operator steps, each followed by an 80-tick (2 s) pause. After each step it checks the position commands written and the field's text. Typing "3" then "37" on the vertical axis sends nothing. The commit sends "AVP17", and a repeated commit sends nothing. Up and Down send "AVP18" and "AVP17". On the horizontal axis, "100" committed gives "AHP9A", and Up at 100 sends nothing. Down gives "AHP98" and field "99". Then "x" plus Up gives "AHP23" and field "1". At the end the preview's left edge sits at 100, which is 1 % of the way.